The Designer chords, Chord matcher and Stored chords tools are not yet available in the main window. Picking one of them does nothing useful, because nothing registers them with the task list. Several things around them are also missing. Clicking a stored-chord picture outside the sequencer does not point the chord model at that chord. The melody-mode choice in the window has no effect on the chord model. A chord-number request from the chord model never reaches the sequence. After the chord list is refilled, its old row stays selected. These tools should work as the other chord tools already do.

ProgramParts currently calls registerTools() early in its constructor, straight after wiring the chord model, guitar and chord graphics. At that point only the standard chord tool is registered, built from a ChordToolParts bundle. There is nothing that gives the designer, matcher and stored-chord tools what they need from the main window. I plan to add an owned ChordToolsParts, built from the context, the window, ProgramParts itself and m_picks. RegisterChordTools will take the window's task list, a factory for the same ChordToolParts bundle the standard tool uses, and that new object.

Order matters here. ChordToolsParts probably reaches into the sound side through the ProgramParts reference, for example the reloadMidiSettings that SoundParts now offers. So registerTools() has to move until after m_sound and m_tuningParts exist, just after the sequence initialiser is set. The destructor has to reset m_chordTools along with the other parts. I put it after the selector and before the tuning parts, so it goes before anything it might point at.

The stored-chord click is the next gap. MDIForm1 already ignores it in the sequencer and otherwise sends action code 21 to the current tool. It will now call a new ShellHooks entry, storedChordChosen, with the 1-based slot first. I wire that hook to Chords().setPointer(slot) so the model has moved before the tool sees the action. The two other model-side signals I connect inside wireChordModel. The first is chordNumberRequested, which is forwarded to Sequence->setChordNumber. I guard that on m_context.Sequence, because the sequence may not exist yet. The second is the window's melodyModeChosen, handed to the static ChordToolsParts::applyMelodyMode along with the chord model and the row. I also found that when the chord list is refilled inside its QSignalBlocker, it keeps whatever row was current. I clear both the current row and the selection while signals are still blocked, so a stale highlight cannot suggest a chord the model has not chosen and no selection signal fires.

Tests should check several things. Clicking a stored chord outside the sequencer moves the chord pointer to index+1 before action 21 is delivered, and in the sequencer neither happens. A chordNumberRequested with no sequence does not crash, and with one it sets the chord number. After a list refill no row is current or selected. All three new tools appear in the task list once construction finishes. Tearing down ProgramParts does not touch freed parts.